In the Graph window, the Print Graph button is disabled while the comparison of two alternatives is shown, so those tables cannot go on paper. Print Graph should print the comparison page as it looks on screen, fitted to one sheet, just as it already does for charts.

Today CGraph's Print Graph calls PrintChart on ShownChart(). EnableChartButtons turns print_ off whenever ShownChart() is null, which is the case on the comparison view. ComparisonPanel has SaveTables for CSV but nothing for printing. The comparison is built as a plain content widget inside a scroll area. I don't want the scroll area's viewport, which would clip the page, and I don't want to lay out the tables again. So the panel should keep a pointer to that content widget in content_ and hand it to the shared print helpers, PrintThroughDialog and PrintWidgetOn. That way it prints the whole page as shown, scaled onto one sheet, and the dialog behaves the same as for charts.

In CGraph, the print lambda prints the chart when there is one and otherwise calls comparison_->Print. Print Graph then no longer needs to be disabled, though Save Image still depends on a chart being shown. The tooltip and the comment on ShownChart need updating to match. A test should show the comparison view and press Print Graph with a PDF answer. It should check that exactly one dialog opens and that a PDF of some real size is written.